The scripted dialog stub used in tests cannot act as if Enter was pressed on a question. It also does not record which button a question defaults to. So tests cannot check that Enter on a delete-bill or delete-line question keeps the item. They also cannot check that the question offers the safe default.

Right now ScriptedDialogs::question takes only title, text and buttons. It records a Question entry with kind, title and text, then returns the next queued Answer, or No when the queue is empty. The dialog interface is gaining a default-answer parameter, which is the button Enter presses. The stub has to follow that signature. It should also keep the default on each recorded entry so a test can assert it. The queue becomes optional answers: nullopt means "press Enter" and resolves to the question's default. An empty queue still returns No, so existing tests keep their behaviour.

I could make an empty queue fall back to the default instead of No. That would quietly change every test that relies on No, so I keep that rule. record() gets a defaulted defaultAnswer parameter, so information and error calls stay unchanged. Tests should cover two things. A nullopt answer should produce the default, and Enter on the delete questions should keep the bill or the line. For that the app's questions probably need a default of No there, which still needs a look.